In the ring game, the pendulum picture's gold string is drawn from the very top of its picture. Because the pivot sits inside the ring's hole, that top end of the string shows through the hole when the pendulum swings. The string should instead appear to come from behind the ring's band at every swing angle.

The recipe for gfx/ring-game/wahadlo-c.png draws the string as a 3-wide gold rectangle at x 18.5, running from row 0 down to row 142. The bob is a circle centred at (20, 158) with radius 18. The picture hangs 72 px below its pivot, which sits 3 px to the right of the ring's centre. That puts the pivot inside the hole, whose radius is 76 and whose dark rim reaches 77. So the top of the string lies in open hole, where nothing covers it, and a bare stub of string shows above the band.

Moving the pivot would change how the game places the picture, so I would rather change the art. I start the string at row 12 and keep its foot at 142, which makes it 130 tall. That way the string's top stays under the band at every swing, never out in the hole. I still need to check the geometry at the widest swing the game uses. A test should assert that the string's top end falls between the hole's edge and the band's outer edge at every angle the pendulum reaches.